GetMediaSample sizes the caller's handle to the byte count from the sample tables before it reads anything. A damaged movie whose tables put a sample far past the end of its data file can therefore make the handle grow to a huge size, or fail with a memory error, before the read hits end of file. Such samples should be refused with eofErr before anything is allocated.

Today PL_MediaReadData does everything in one place. It checks the description index, resolves the data reference path, opens the file or reuses the one the movie keeps in openFiles, and then calls PL_ReadFully. GetMediaSample calls SetHandleSize with `bytes` first, so the only way it learns that the data is not there is the eofErr from the read, which comes after the allocation. To check first, the caller needs the file's size. I will split the lookup part out into PL_MediaDataFile, which returns the movie-owned descriptor and its size from fstat, with errno mapped through PL_OSStatusFromErrno. PL_MediaReadData then keeps only its offset check and calls the new function, so the index check lives in one place. I prefer this to adding a size query that opens the file a second time, because the path resolution and the openFiles caching stay shared.

In GetMediaSample the bounds check has to avoid overflow. It tests begin > fileSize first and then bytes > fileSize - begin, instead of adding begin and bytes. The new function needs a declaration in the header next to PL_MediaReadData. Tests should pin down that a sample placed past the end returns eofErr and leaves the handle's size unchanged, that a sample ending exactly at the end of the file still reads, and that a bad description index still gives paramErr.